Formatting a double with fifteen significant digits or fewer is slower than it needs to be. After confirming that the value reads back at the maximum number of decimals, the fast path still binary-searches for the fewest decimals, re-running the read-back check several times per value. I want the shortest fixed text found without those extra checks, with output unchanged.

Right now putFewDigits rejects anything whose magnitude is outside [1e-3, 1e15), then checks that the value reads back with maxDecimals decimals. It then binary-searches k between 0 and maxDecimals with readsBack, which is about four tries, and finally calls readsBack(k) once more so that m holds the whole number for the chosen k. Each try scales, rounds and compares, and all of that repeats work whose answer the first successful check already gives. Below 10^15, two neighbouring whole numbers over 10^maxDecimals lie further apart than the value's rounding interval is wide. So the m found at maxDecimals is the only one that reads back, and any shorter text that reads back must be that same number with trailing zeros removed. I can therefore strip zeros from m, lowering k once per zero, and stop when k reaches 0 so no integer digits are lost.

The comment above the function needs to say that the sieve now handles a full-length value before dividing, not "most k". The to_chars tie rule between fixed and exponent form, and digitCount(m), stay as they are. Tests should compare output with std::to_chars shortest form for values such as 0.1, 100000, 1e-3, 123.45, and numbers just under 1e15.